When the program runs in English, the message shown after writing a plain-text copy still comes up in Italian if no text editor can be started. The same happens with several recording and trace error messages. These should follow the chosen language, so English users can read what went wrong and what to do next.

NoTextEditorText builds its message from two hard-coded Italian strings around the native path of the copy. One says the plain copy was written to the file. The other says no editor could be started and suggests opening the file by hand or setting VISUAL or EDITOR. The text ignores the current language. The recording and trace messages are being moved to numbered language texts looked up with Tr, so this message should work the same way. I use two entries, 646 and 647, and keep the path between them with newline separators. That gives the same three-line layout as before. Whoever adds these entries still has to check that both languages define them.

I reuse Tr instead of writing an if/else on the language here, because the text tables are the one place translators edit. A test should run the path in English and confirm that none of the Italian lines remains, while the native path still appears.